`dump --keys-only` on an ISAM file does not print the key values. Instead of the values of the first index's parts (for example "Jones" and "Smith"), each record comes out as one raw token. The keys listing should show the key part values on their own, the same way a keyed file's keys are shown, so the listing is readable and can be compared.

Today s_AppendIsamKey copies the whole CIsamDef, keeps only the first index's parts and passes that to ft_AppendImage. ft_AppendImage is built for whole records. Only when the image size equals nRecordSize does it append the part values and run s_ZeroParts. It then checks that the parts give back the whole image, and if they do not, it writes one raw token. The key parts cover only part of the record, and the other fields hold data, so that check fails and every key is printed raw. Adding an exception inside ft_AppendImage for the key case would blur what it promises. I would rather split the value-appending loop into its own function, ft_AppendPartValues, that takes a list of parts instead of a def. The key path then calls it directly with a plain vector of CRecPart and skips the round-trip check. ft_AppendImage keeps its current behaviour by calling the same function only when the size fits, followed by s_ZeroParts.

Without the whole-record size guard, each part needs its own bound check. If uOffset plus uLength is past the image size, the function stops, and the parts already appended stay in the output. The header needs a declaration and `<vector>`. A test should dump an ISAM file with --keys-only and expect "Jones" and "Smith" as quoted lines.